Asking the XML scanner for an attribute of the current tag rescans the whole tag's text from the start, splitting and decoding names on every call. A cell start tag is asked for several attributes, so reading a large sheet does that work many times per cell. Attribute lookups should be cheap while the scanner's memory stays bounded however many attributes a tag has.

Today ReadStartTag walks every attribute with NextAttribute only to find where the tag ends, and it keeps just attributesAt_, the position where they begin. Each later Attribute call starts again from attributesAt_, reparses every name and value up to the match, and calls LocalOf on each name. A sheet asks each cell tag for several attributes, so the same text is parsed over and over. Keeping every attribute in a vector would end the rescans, but it would break the header's promise of bounded memory per tag. So I keep a fixed std::array of the first kKeptAttributes (eight), each with its Local name computed once in NextAttribute, and I record restAt_, the position before the first attribute that did not fit, so any later one is still found by scanning.

restAt_ can be zero only when nothing overflowed, because a tag's name comes before its attributes. Zero therefore works as the "none after them" marker. Both counters are reset for every start tag. The prefixed rule and the found flag have to behave exactly as before. Tests should cover a tag with more than eight attributes and look up one past the eighth, a prefixed lookup against a bare name, and a missing attribute.